The map answer for a position currently carries only the status, the airport, the parking spot and the nearby taxi paths. It has nothing on the aircraft stands a pushback could pass. The answer should also list the nearby stands, nearest first, so the client can take them into account during a push.

Today AirportMap::Answer fills the header and writes up to maxPaths taxi paths within kMapReachMetres, sorted nearest first. MapServer sends the header followed by those paths, and the receiving side checks that the size is exactly the header plus pathCount paths. I need to add the stands. I'll give Answer a MapStand buffer and a maxStands count. Both default to nullptr and 0, so existing callers keep compiling and get no stands. The return value stays the number of paths written, and the stand count goes into header->standCount. A stand is near when its centre distance minus its radius is within kMapReachMetres. Vehicle parking is skipped.

The stands follow the paths in the message. The server therefore copies them at the offset given by pathCount, and the receiver has to check that standCount does not exceed kMapMaxStands and that the size includes the stands. The static_assert about the layout goes away. A test should pin down the nearest-first order, the maxStands cap, the exclusion of vehicle spots, and the size check.